The toolbar stalls when it reacts to a display change in the design view. It reads the block format and fonts, and those reads wait for keys still on their way. Right now, while that handler runs, the page's next report cannot arrive, so the read sits out its full ceiling and the engine stays stuck until the next input. Listeners to DisplayChanged should be able to read and wait like any other caller.

Right now DesignViewEngine::onSnapshot updates m_confirmedKeys, m_menuClicksPlaced and m_version, and if the page is loaded it emits DisplayChanged directly. That emission happens inside the engine's handling of the page's message. A listener that calls something like Refresh, which waits for pending keys to be confirmed, spins inside that handling. The later snapshot that would confirm the keys probably cannot be delivered until the handling returns. So the wait runs to its ceiling and reports failure, and the engine's own work is held up until more input comes in. The fix I want is to emit outside the hand-over. I'll queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection. A pending flag, m_displayChangePending, folds bursts of snapshots into a single notification. Inside the queued call I clear the flag and check m_loaded again, because the page may have unloaded before it runs. I'll also update the header comment so it promises that listeners may wait.

The test connects a listener to DisplayChanged. The first time it fires while the control is not already waiting, the listener calls Refresh with the event ceiling. Then I type "ab" and spin the running loop until the listener has an answer. The test asserts that Refresh returned true and that the HTML has the keys next to the existing "x", on either side of the caret. A listener that never fires, or a Refresh that timed out, has to fail the test.